Fugacity derivatives from the Peng–Robinson model lose precision for a vapour at very low pressure. There, B is tiny and the departure log term is of order B. Derivatives that are themselves of order B then pick up rounding noise. They should be accurate to working precision.

Today Departure carries a single Lz, which comes from the logarithm of the quotient Zp / Zm. For a dilute vapour Zp and Zm differ by a multiple of B, so the quotient sits close to 1. Its last bit is large next to Lz itself. The fugacity derivatives multiply Lz by the attraction slopes (Q_v, W_v, Q_vw and so on), so that rounding lands directly in results of order B. I want a second value, Lz_accurate, built with log1p of (Zp − Zm)/Zm, where the difference is formed exactly from B as (kOnePlusSqrt2 − kOneMinusSqrt2)·B. The derivative code uses this value. The fugacity value itself keeps dep.Lz, the one logarithm of the quotient, so the value does not shift.

The field is set in form_departure_slopes, and its comment has to say so. The (Z − 1) factors in the derivatives suffer the same cancellation. For that I plan to take a Z − 1 formed without the subtraction from the root slopes, rather than subtracting 1 inside fugacity. A test should compare pressure and composition derivatives of ln φ at very low pressure against a high-precision reference. It should also check that the value is unchanged.